Closing the form while a control's event code is running, or while one of its message boxes is open, is made safe only in the Win32 window. The Qt window and the other toolkit windows need the same behaviour, decided once and not copied into each toolkit.

Today the Win32 window keeps this state itself. Notify counts `handlersRunning_`, and ShowMessageBox sets `messageOpen_` around MessageBoxW. On a WM_CLOSE that comes while a handler runs or a message is open, it sets `closeWhenIdle_` and dismisses any open message through CloseMessage. EndProgram also sets that flag, and CloseIfIdle posts WM_CLOSE once nothing of the window is running. The run time already knows when code runs and when a message is open, so that is where the decision belongs. WM_CLOSE will ask `runtime_.CloseRequested()`, and each window only supplies CloseMessageBox and CloseWindow.

CloseWindow has to post WM_CLOSE rather than destroy the window at once, because a control's own code may still be on the stack. EndProgram now only records the exit code. I still need to check that the run time calls CloseWindow after a failure and once a waiting close can go ahead. I also need to check that it shows no message after it has stopped, since ShowMessageBox loses its guard for a closing window. Tests should pin three cases. A close during a handler waits until the handler returns. A close with a message open dismisses the message, then closes. A program stopped by an error still exits with its code.